Today, closing a picture window loses it, and result windows come back maximised in their default design settings no matter how they were left. Closing the original-picture window should only hide it, so it returns as it was left when a new picture opens. The grey and half-resolution windows should reopen in the state and place they were closed in. A window that appears while the export dialog is open should stay behind it, not cover it.

Right now `reference` creates each window on first use, runs `Form_Load`, and shows children of the main window. A closed window is discarded and comes back with its design settings. The grey (`Form2`) and half-resolution (`Form3`) windows have to be created anew anyway, because their picture goes with the window. So their placement can't live in the `Form`, and I'll keep it in `ProgramWindows` in a two-slot `closedPlacements_` array of optional `Form::Placement`. I'll fill a slot from the form's `unloaded` signal and apply it in `placeAsLastClosed` before `Show`. I'm not keeping these windows hidden the way the original-picture window is, because the document no longer holds their picture.

The placement records the unminimised state, so a window closed while minimised comes back normal or maximised. A `Form1` left minimised by a conversion has to be restored in `showOpenedPicture`. `keepDialogInFront` re-shows `Form6` after any other window appears, but `Form6` must not call it on itself. Tests should check three things: a moved grey window reappears in the same geometry and state after reconversion; a conversion done with the dialog open leaves the dialog on top; and a closed `Form1` returns as it was left.